Decoding Windows-1252 text can only produce a fresh QString today. Callers that already own a UTF-16 buffer, such as the profile reader that handles many short names and values, want the bytes converted straight into that buffer. This saves a separate string allocation for each piece of text.

Right now `decode` handles Windows-1252 by allocating a QString of `size` units. It then walks the bytes inline and maps 0x80–0x9F through `Cp1252High`, while every other byte becomes the code unit of the same value. That mapping is strictly one unit per byte, so it needs no state and no output-length calculation. That makes it easy to expose on its own: a raw pointer in, and a `char16_t*` out that the caller sizes to `size`. I'm pulling the loop into `windows1252ToUtf16` and declaring it in the header with that contract. `decode` then becomes a thin wrapper over it. I'm not adding a variant that returns a QStringView or appends to a QString, because a raw output pointer lets callers use stack or reused buffers, the same way other code now uses in-place names rather than one string each. The UTF-8 path stays the same.

Edge cases are size 0 and bytes at the exact boundaries 0x7F, 0x80, 0x9F and 0xA0. A test should check that `decode` and the new function agree on all 256 byte values. It should also check that nothing is written past `out[size-1]`.